The plugin now has a "Quality" setting (Standard or High). Projects saved before it existed have no value for it. When such a project is loaded into an instance that is set to High, the old project has to come back as Standard so that it sounds the way it did when it was saved. This needs a test that covers it.

A saved state is probably loaded by handing the stored tree to the parameter state through setStateInformation. A parameter that is missing from the blob might simply keep whatever value the instance already had instead of falling back to its default. An old project opened in an instance someone had switched to High would then render with the High quality, and nobody would notice the change in sound. What the test has to pin down is that the missing quality ends up as Standard (raw value 0). It also has to check that the other parameters in the blob still apply, so attackMs set to 42 should load back as 42.

To build the "older" state, I copy a real processor's state and remove the quality child found through getChildWithProperty. Hand-writing XML would drift from the real format. The receiving instance is put on High (setValueNotifyingHost 1.0) before loading, because otherwise a failure to reset would be hidden by the default value. If setStateInformation does not already reset missing parameters to their defaults, it still needs a look.